Moving to the first record of a view always reads a batch of records with all their values, not just the first one, on the chance that the whole set is small. That pays off when a filtered view is walked straight after, but plain unfiltered views pay for the larger read on every move to the first record. It is also wasted when the view's count is already known to be too large to hold whole. The prefetch should happen only where it is likely to help, and otherwise a single record should be read.

Today `fetchEdge` serves both ends of the view. For the last record it asks for one row. For the first it asks for `kSmallSet + 1` rows with `selectColumns()`. If fewer than that limit come back, the ids and rows are cached in `m_ids` and `m_chunks[0]`, and `m_count` and `m_idsValid` are set. Otherwise only the front row is kept as the cursor and the rest is thrown away. So every move to the first record reads up to `kSmallSet + 1` full rows. That includes unfiltered tables, where nobody is likely to walk the whole set, and views whose `m_count` already shows the set is too big to cache.

I want the eager read only where a walk usually follows, which is a filtered view with a non-empty filter. I'll put that test in a small predicate, `walksAhead`, so the policy has a name and can be widened later. I'll also skip the attempt when `m_count` is known and above `kSmallSet`. The small-set read goes into its own function, `readSmallSet`. It either fills `m_ids`, `m_chunks`, `m_idsValid` and `m_count` completely and returns true, or keeps nothing and returns false. `fetchEdge` then falls back to the plain `LIMIT 1` query for both ends. I could keep one combined query and make only the limit conditional, but the early-return branches would get tangled. A separate function with a clear all-or-nothing contract is easier to reason about. The cost is that a filtered set with an unknown count that turns out large now runs a second `LIMIT 1` query. I accept that, because the unfiltered case is the common one.

There are edge cases. An empty filtered result makes `readSmallSet` succeed with empty ids and `m_count` of 0. `fetchEdge` must then return false instead of calling `setCurrent(0)`, and `m_chunks[0]` should not be created for an empty row list. The read loop should stop once it holds `kSmallSet + 1` ids, so it never keeps more than that even if the driver returns extra rows. `clearCursor()` will now run after `readSmallSet` has filled `m_ids` and the chunks, where today it runs before the cache is set. I still need to check that `clearCursor` touches only cursor state and not the id cache, or the fresh set would be wiped.

The header needs declarations for the two new private members next to `fetchEdge`. Nothing outside the class should need to change.

A test should check these cases:
- On an unfiltered table, moving to the first record issues one single-row query and leaves the ids unloaded.
- On a filtered view with at most `kSmallSet` matches, moving first loads all ids and rows at once, and then walking forward issues no further query.
- On a filtered view with more matches, the cache stays empty and the first record is still correct.
- An empty filtered view returns false with a count of 0.
- Moving to the last record keeps reporting the right position.